The subtitle tests have grown into many small cases that each set up a fresh subtitle, parse one string and check a slice of the result. The file-format checks are spread over four tests that repeat the same steps. Ending through the sound service pass has its own playback test, even though the main playback test already runs a subtitle to its end. I want the same behaviour covered in fewer, denser tests that are easier to extend, and no check should be lost. Where it costs nothing, each input should be checked more fully than it is now.

Today the file-format side has four tests. LinesHoldTheirTextAndTime parses THREE_LINES and checks texts, times and IsLoaded. BlanksAfterTheCommaAreSkippedAndCarriageReturnsKept checks blank skipping and the carriage return counting toward a -1 time. ReadingStopsAtTheFirstLineWithoutAComma checks the stop rule, a leading non-comma line and the empty string. TimesOutsideTheRange... checks clamping, the embedded zero byte, the 40000-character cut to CX_STRING_MAX and the three-byte SetData read. Each new input means another Parse, Texts and Times block with the same shape, so the texts and times are spelled out per test and the checks drift apart. The stop-rule test never looks at times, and the empty-string case only checks the line count.

I will turn these into one table of input text, expected lines and expected times. A single loop parses each entry into the same CxAudioSubTitle and checks texts, times and IsLoaded against whether lines are expected. Reusing one object is deliberate. It exercises "parsing again replaces the lines" on every entry after the first instead of only at the end, so I will move that remark onto the object's declaration. Tying IsLoaded to a non-empty line list makes each case assert loaded state, including the empty string. The stop-rule case now also pins times 10 and 20. Because the loop checks values in place, a failing case would otherwise be hard to spot, so the texts and times expectations stream testing::PrintToString of the input. That keeps the carriage returns and the zero byte readable in the output.

Some cases don't fit the table. The long-line cut checks a text length rather than a text list, and the bounded SetData call passes raw bytes with an explicit size of 3 and the true flag. Both stay after the loop, on the same object, with the long line built inline. The zero-byte case has to keep its explicit length of 51 when building the std::string. Otherwise construction would stop at the zero, and the case would no longer show that only the given bytes are read.

On the playback side, TheServicePassEndsAndReportsIt plays a one-line "150,one" subtitle, advances 150 ms, runs RunSoundServicePass and expects one callback and IsPlaying false. EachLineIsShownForItsTimeThenTheSoundIsDone already reaches the point where IsDone turns true, then calls subtitle.Update() directly. I will fold the service-pass check in there. The test sets a callback before Play, replaces the direct Update with RunSoundServicePass, and expects exactly one call after IsPlaying goes false. The text-box checks that follow stay and now show that the service pass also clears the shown text.

The callback is a captureless lambda, which is probably needed so it converts to the callback type, so the counter has to be a function-local static. A static keeps its value between runs of the test, for example with repeat flags, so I reset s_nCalls to zero at the top rather than relying on its initializer. The callback is set before Play, and the earlier checks in that test only look at IsDone and the shown text, so they should not be affected. Whether a callback could fire before the end still needs a look, because the test only counts at the end. Expecting exactly one pins that the end is reported once.

No production code changes here. The point is that every earlier assertion survives, either as a table row or in the merged playback test, and the tests now also pin the loaded state for every table input, times after the stop rule, and the callback count at the end of a full multi-line playback.